The buckling-class calls in the CSA S16-09 section calculators pick their cached slot with bare integers, e.g. FixedClass(0, ...) and FixedClass(1, ...) in the T-section calculator. Nobody can tell which number stands for flange or stem, and a mistyped index could quietly reuse another element's class. Each shape should name its slots so the mapping is obvious, and results must not change.

Right now CSectionCalcT::BucklingClassFlange passes 0 to FixedClass and BucklingClassWeb passes 1. The I, RHS and PFC calculators do the same with their own numbering, up to 4 for the I-section web-compression slot. FixedClass probably keeps one computed class per index, so each index has to stay unique within a shape. Nothing at the call site says which element owns which number. I'll put a file-local enum in an anonymous namespace in each calculator file, with std::size_t as the underlying type so it converts the way the old literals did. For the T section that is kFlange and kStem, in that order, so the values stay 0 and 1. One shared header-level enum would not work, because each shape numbers its slots differently and the names would collide.

The order of the enumerators must match the old literals exactly, or cached slots shift. I still need to check how many slots FixedClass allows per shape. A test should confirm that flange and web classes for a T section are unchanged and stay independent of each other.